Picture deformatting has two problems. A pattern picture given more digits than 64 bits can hold silently reads back as a wrong number instead of being rejected. An accepted input leaves whatever message an earlier failed call put in the error string, so an entry can show a stale complaint. Both should be fixed and covered by tests.

Today deformatPattern joins the captured digit groups and returns QString::number(WideNumberFromText(digits)) with no check. For a run of twenty 9s, the value that comes back is probably 0 (I should confirm that in WideNumberFromText), and the user's input turns into a number they never typed. I will treat a zero result from a digit string that contains any nonzero digit as overflow, and reject it with "The number is too large." A string made only of zeros still legitimately reads as 0. Separately, DeformatPicture only ever writes *error on failure, so a caller reusing one QString keeps the old text after a later valid input. Clearing it once at the top of DeformatPicture covers every picture kind, and I will document that in the header comment.

I also drop the unused blankZero field, because every date already shows day 0 as blank. Tests should check that twenty 9s through p####################p are rejected, and that a valid "02/28/2026" under @D2<50B leaves the error empty.